The layout module still carries a helper that works out which name slots a round of winners fills, centred on slot five. It is now unused, and its tests only exist to keep it alive. It should go, along with the tests that exercise it, so the layout code and its test file describe only what the program actually uses.

Today the layout header declares SlotRange, a small struct with first, last, count() and contains(), plus slotRange(winners). It takes the winner count capped at SlotCount, returns an empty range for zero or fewer, and otherwise starts at 5 - (n - 1) / 2. The screen layout test file has two cases, CentredOnSlotFive and OutOfRangeCounts, that pin that arithmetic down. Nothing else needs this helper, so I want to remove the declaration, the definition next to computeLayout and both test cases together. Keeping tests for dead code would only make the suite look broader than the behaviour the program has.

I am not replacing it with anything in layout. computeLayout and the ScreenLayout slot geometry stay exactly as they are, and so do their tests, such as OddWidthTruncatesCentre. Before deleting, I need to search the project for remaining uses of slotRange or SlotRange, for example in the draw screen, so the build does not break. Nothing new needs testing. The check that matters is that the build succeeds and the remaining layout tests pass once the helper is gone.